When adding a person, a failed database write is always reported as "update failed, try again", even when the server may still have stored the record. Saving again can then add the same person twice. The dialog should say whether the person was not added or whether this is unknown. When it is unknown, it should warn the user to check first and not add the person again.

Today the header declares WriteRecord as returning bool. False means the write failed, and the generated id is handed back. btn12Click turns any false into the single error "对不起，更新到数据库失败，请稍候再试！". This treats a lost or timed-out write the same as a refused one. A record that may already exist is still called failed, and the generated id is released even though it may be in use. I'll have WriteRecord return the TBatchWrite result from shell/util/LostWrites.h instead, so the caller can see its fate. The id is then given back only when the record certainly was not written. Other forms already word their messages through BatchWriteText, so btn12Click should use it too, with a warning icon for NotKnown. That is better than adding more bool flags.

At the desk (mode 3), the person insert and its sign-in go as one fenced batch. To build that insert, WriteRecord has to collect the column values next to the parcel, and the pictures follow in their own parcel. Tests should pin down three things. A NotKnown result shows the check-first warning and keeps the id. A NotWritten result releases the id. A desk write is either fully there or not there at all.